When a recorded macro cannot be saved where the user chose, the message box only says "Error writing macro!" and gives no reason. It should name the file, the step that failed and the system's reason in that same single box. Nothing should be logged into a second box, and the recording should stay alive so the user can pick another name.

Today WriteFileAtomically builds its own local std::wstring error and passes it to AtomicFileWriter::Open and Commit. The text those fill in is thrown away, and only a bool reaches MacroObj::Save and OnEndMacro. A short fwrite also returns false without any description. The writer already knows what went wrong, but nothing brings it out. I'll add an overload that takes the error by reference. The two-argument form stays and forwards to it with an ignored string, so other callers don't change. For the fwrite failure I clear errno first and fill error with Describe(path, L"Error writing file"), so the reason is not a stale errno left from earlier.

Save and Finish then need a reason parameter to carry this up. XML serialisation failures that the tree logs should probably be collected into that same reason, not shown as a box of their own. Tests should check that the error text contains both the path and the system's reason for each case: a directory target ("Not a regular file"), a missing parent directory, and a parent that is a plain file. At the UI level a test should also cover a pipe and, when not running as root, a read-only folder, and check for exactly one box, no log, and recording still active.